A skin layout that nests controls extremely deep, for example a hundred thousand Container elements one inside another, can make the layout parser recurse until it runs out of stack and crashes. Loading such a layout should fail cleanly instead, with a readable reason saying the controls are nested too deep, like the other broken-layout errors.

The Parser reads the root control with ReadControl, and for every child element inside a container it calls ReadControl again and adds the result. Nothing bounds that recursion, so nesting depth in the XML becomes native stack depth directly. A hostile or corrupted layout can therefore crash the process instead of reaching Fail, which the other bad-layout cases use to report their reason. Rewriting the parser as an explicit-stack loop would also work, but it is a larger change for no real gain. No sane skin nests anywhere near 64 controls, so I cap the depth instead. ReadControl takes a depth argument, the root starts at 1, and each child gets depth + 1. The check runs on entry, so 64 levels still load and the 65th fails with "controls nested deeper than 64".

The limit goes in one constant so the message and the check cannot drift apart. The test should build a very deep chain of Containers inside a Window, in the zipped form like its neighbours, and expect that exact message. That shows the refusal happens before the stack runs out.